In the referral form, the two email address boxes refuse whitespace and control characters only when the user types, pastes or drops text. An assistive tool such as a screen reader or accessibility API can set the whole text of a box at once, and then such characters get through. The address boxes should refuse that text as well and keep what they held before. The program's own placeholder text must still be allowed.

Each address box, txtEmail and txtFriendEmail, has an AddressCharacters validator. QLineEdit consults a validator only for edits that come through the box itself: typing, pasting and dropping. Text set as a whole with setText() is never checked. The class comment already says that text the program sets is exempt. An assistive tool probably writes through that same path, so it can put spaces or control characters into an address. The validator cannot catch this, so the check has to happen after the change. I connect to textChanged for each box and carry a "kept" copy of the last good text. If hasAcceptableInput() holds, the new text becomes the kept copy. Otherwise I put the kept text back with setText(). That call fires textChanged again, but the kept text passed before, so the loop stops after one round.

The placeholders are written the same way and may fail the validator. So text equal to placeholderOf(address) must always stand, or the form could never show or restore its placeholder. I also update the comment above AddressCharacters to point here. A test should set text with a space and find the old text kept, and should check that the placeholder and valid addresses are accepted.